The command-line tool's test sources follow an older, hand-kept layout that no longer matches the formatting rules the rest of the project now uses. Function and test bodies open their brace on the same line, references bind to the type, trailing comments use two spaces, long assertions run past the line limit, and the using-declarations are out of order. Running the formatter over these files would produce large, noisy changes mixed into unrelated work. I want every one of these test files to already be in the project's style, with no change to what any test checks.

Today the plate-writer tests, and the sampling-plan, sequence-pattern and option-parsing tests beside them, share one layout. Helpers like viewOf, usageErrorOf and runErrorOf, and every TEST body, open their brace on the same line as the signature. Reference parameters and catch clauses are written as const World& world or const RunError& error, trailing comments sit two spaces after the code, and a few assertions, such as the TIFF compression check with its "TIFF plates are deflated" message, run longer than the line limit. In the plate-writer file the using-declaration for TempDir sits after the runner ones instead of in sorted position.

None of this is a bug, but it conflicts with the style the project has settled on: function braces on their own line, the ampersand next to the name, one space before a trailing comment, wrapped arguments aligned under the opening parenthesis, and sorted using-declarations. Until the files are reformatted, anyone who runs the formatter on a test they are editing gets a flood of unrelated whitespace changes, which hides the real edit in review.

I will do this as a single formatting-only sweep over the test files rather than fixing each file the next time someone touches it. Fixing files piecemeal would leave the suite half in one style and half in the other for a long time, and every functional change would carry formatting noise. A dedicated pass keeps the history readable: one change that only moves whitespace and braces, and later changes that only change behaviour.

I have to be careful that nothing semantic moves. Reordering the using-declarations is harmless because they only bring names into scope. Wrapping an EXPECT_THAT or an EXPECT_EQ with its streamed message must keep the string literals whole, so HasSubstr still matches "missing/plate.png: cannot write the output, the folder" exactly, and the << message still attaches to the same assertion. In the sequence-pattern tests, single-statement for loops such as the one in baseNames and the writeTinyPng loop gain braces. That changes the text, not the control flow, but I will check each one to be sure the body stays the same single statement. The one-line writeText helper is also expanded onto several lines. Trailing comments like "0.5 rounds up; outside 0..1 clipped" must stay attached to the line they explain, even where alignment across neighbouring lines shifts.

The other test files in the same directory get the same treatment so the whole suite is consistent. I also need to look at whether the production sources under the same tool already follow these rules or need their own pass. That belongs in a separate change if so, so this one stays confined to tests.

No new test is needed, because the point is that nothing tested changes. What has to hold is that every test keeps its name and its assertions, so the same cases run and compare the same values and messages. I will build and run the whole test target after the sweep, and then run the formatter again over the touched files to confirm it now leaves them unchanged.